The production stepping is still too slow on large networks. It simulates a quantum in full, then looks for a run of following quanta that would repeat it exactly. Any change anywhere breaks that run, and the next evaluation covers the whole network again. What I want is a production stepping that moves from one event to the next and re-evaluates only the parts of the network where something changed. It must keep giving the same yearly results, the same isolation-failure counts and the same log output as the reference stepping. Reference mode must keep simulating every quantum on its own.

Today `StepElements` pays each failing element the quanta it owes (`m_owedQuanta`) and records the shortest active countdown in `m_stateRunLength`. It also sets `m_quiet` when nothing failed or was isolated. `EvaluateNetwork` keeps lists of bypassed and counting reclosers and a `m_recloserRunLength`. `SettleElements` pays whatever is still owed at the end of the year. All of this serves one purpose: it lets the production path estimate how many following quanta are identical and repeat them in one step. The idea only helps while the whole network sits still. One busy corner stops the skipping for everyone, and every evaluation still runs isolation and, when the flow cache misses, a max-flow over every edge.

I plan to replace that with a year taken from event to event, where each event evaluates only the parts of the network it touches. That logic goes into its own file, and `SimulateYear` branches on `m_byEvents`. This file then drops all of the run-length bookkeeping. `StepElements` goes back to plain one-quantum stepping, which is all the reference path needs. The owed-quanta accounting goes with it, and `SettleElements` is deleted. Settling countdowns at stop or at the end of the run moves to the event code, which `MainLoop` calls when `m_byEvents` is set. I'm not keeping the old skip beside the new stepping, because two skipping schemes over the same countdowns would be a source of drift.

The flow code has to run on one part at a time. `ComputeFlows` takes an optional edge list, a load list, a root and a part. With a null edge list it resets every edge, as it does now. With a list it resets only those edges, so flows that other parts computed stay in place. The sum of root-arc capacity moves out of `AugmentFlows` into `ComputeFlows`, so each caller decides it. For the whole network, with `kNoPart` and root 0, it is computed per priority level exactly as before, because the old code computed it on each `AugmentFlows` call. For a part, the root is the attachment node, and I give it infinite reachability so the hub limits nothing. At that root only, `AugmentFlows` skips arcs whose `m_partOfEdge` differs from the part. Otherwise the search would leak into neighbouring parts that share the hub. The walk back along predecessors stops at `root`, not at node 0. `UpdateFlows` calls the whole-network form, so the flow cache still sees full-network results.

`Isolate` currently increments `m_isolateFailuresThisYear` itself. I'm changing it to return whether the search reached the supply root, and the caller counts. `EvaluateNetwork` adds its failures to the yearly total, and the event path can probably do the same from its own call sites. The end-of-year "_Isolate failed" logging loops over the total, so the number of lines stays the same. Recloser stepping in `EvaluateNetwork` collapses to calling `StepRecloser` with `RecloserBypassed`.

I'm splitting `WholeQuanta` out of `DrawQuanta` as a static, so a sample obtained elsewhere converts with the same rule. That matters because the generator now exposes `Advance` and `Uniform` to compute future draws from a state without consuming them. The rule stays the same: floor of sample plus one, and "never" for anything that does not fit below 2^64.

Tests should pin down several things:
- For a range of networks, production and reference stepping produce identical yearly samples, interruption durations and isolation-failure counts.
- The log line count matches the failure count.
- `WholeQuanta` returns at least 1 for small samples and "never" at the 2^64 boundary.
- A part-restricted flow on a network with a single attachment equals the whole-network flow.
- Stopping mid-run leaves countdowns settled, so a resumed run matches an uninterrupted one.